The way users type dates into the program has no fuzz coverage. The existing fuzz target only exercises the inside of `#...#` date literals. Typed dates go through locale-dependent parsing, so a bad input could crash, be taken as a day that does not exist, or stop matching what the program displays. This should be checked in each of the program's five interface languages, in the C locale, and in a locale that writes non-Latin digits such as Persian. The check should confirm that any date accepted is a real day, and that the program's own displayed form of that day reads back as the same day.

This target currently feeds the whole input to `SqlTokenizer::parseDateLiteral`. For a valid result, it checks that the year is in 1..9999. It then checks that both `sqlDateLiteral`'s month-first form, stripped of its hashes, and the ISO form parse back to the same date. None of that touches locales, and date entry in the UI depends entirely on the locale. I want to point the target at the user-facing reader instead, which is probably `DateText::parse`, taking text, a locale and a reference date. Before I drop the literal checks, I still need to confirm whether another target covers `parseDateLiteral`.

I use the first byte to choose the locale and the rest as text, decoded with `FuzzText::fromBytes`. That lets the fuzzer explore every locale from one corpus. An empty input returns early. The locales are Italian, US English, French, Spanish, German, C and Persian (Iran), held in a static `std::array` so they are not rebuilt on every run, and chosen with `data[0] % locales.size()`. The reference date is fixed at 2026-12-07. Parsing probably uses it to fill in missing years or resolve short ones, and a fixed value keeps runs reproducible.

The properties are these. A parse result that is present must be a valid `QDate`. Formatting it with `shortDateText` for the same locale and parsing that again must give an equal optional. Comparing optionals means an outright refusal of our own display also counts as a failure, reported as "(refused)". The failure text joins the input and the shown form with " -> " so a crash report shows both.

The edge cases I most expect this to catch are these:
- Persian native digits in the shown form that the parser may not accept.
- Two-digit years in short formats that resolve against the reference into a different century.
- Locale separators and day/month order mismatching between formatting and parsing.

The old year-range check has no direct counterpart. Validity plus round-trip is the meaningful contract here. Seed corpus and build registration for this target may also need updating to match the new input layout.